Drawing tests each save and restore the process-wide globals they touch by hand. They do it in a custom class in the recording DXF header and in per-fixture members that copy globals and destructors that write them back. These lists differ from test to test and miss groups, so state can leak between tests. We want every test to get all process-wide state back, the same way everywhere.

Today the recording-sink header carries more than the sink. It also holds StatoDisegnoSalvato, which copies Vista, Imp, Strati, EsportaDxf and Edit on construction and writes them back in its destructor. For that it pulls in model/Impostazioni.h and model/definizioni.h. Other fixtures roll their own partial copies: ResourceTest restores six groups in TearDown, AmbienteBarre restores three, ZonePilastri restores M, Vista, Undo, AggMulti and ErroreOperazione. Each list is whatever its author remembered.

I'm replacing these with a single guard in support/GlobaliProva.h that saves and restores every process-wide group. Fixtures then just hold a member of that type. Because of this, StatoDisegnoSalvato goes away, and so do the two model includes it needed. The header keeps only the recording writer. Any test that used StatoDisegnoSalvato probably has to switch to the new guard, and any test that used the dropped includes transitively must include them itself. AmbienteBarre still sets defaults in its constructor, after the guard member has taken its copy.

Where a function can take the state as a parameter instead, I pass it in: ImportaArmature gets an EditZone&. Tests should check that the working zone ends up in that passed object.